The café menu-board schedule used as a test fixture is written out twice, character for character, once in the schedule tests and once in the schedule-window editor tests. The same holds for the "HH:MM" minute formatter, which is copied privately into two schedule source files. A change to either one has to be made in every copy, and the copies can drift apart. Each should exist in exactly one place.

Today the editor test declares kCafe as a QString built from the nine-line schedule text: zone, default, weekday breakfast and lunch, weekend brunch, the night "off" window, the christmas date range, and the promo that runs every 15m for 30s. The schedule test holds the same text as a QByteArray. I'll put the text into one shared header under support and have both files initialise their local kCafe from test::kCafeSchedule. Keeping the local kCafe names leaves the existing uses untouched, including kFlash, which appends its own flash.TXT line to kCafe. The shared constant needs a type that converts to both a QString and a QByteArray. A plain character string is probably the simplest choice, though I still need to confirm it in the header.

minuteText sits in anonymous namespaces in both the report and decision sources. I'll move it into namespace tv, declare it next to lengthText in the header, and keep its body the same. Its comment should note that 24:00 is how a window that ends at midnight is written. The existing tests should pass unchanged, since the fixture text and the formatting stay exactly as they are.